Under the sanitizer build, opening the confirmation dialog with the insufficient-credit variant aborts, and so does opening the sign-in panel, as soon as a hyperlink is given its address. Playing a sound preview aborts the same way. These dialogs and previews need to run cleanly under sanitizers so we can keep testing with them.

Right now the dialog default-constructs settingsLink. The constructor body then calls setButtonText with "Settings" and setURL with the child URL "commerce/credit/" built from serviceBaseUrl. setURL assigns a juce::URL over the button's existing one. In the framework, URL copy-assignment copies the empty post-data body with memcpy from a null pointer, and UBSan stops on that. The sign-in panel's signUpLink does the same thing, and the editor's togglePreview copy-assigns sound.previewUrl into request.url.

The fix is to never copy-assign a URL. I can give the HyperlinkButton its text and URL through its two-argument constructor in the member initializer list. That initializer reads only serviceBaseUrl, so settingsLink does not depend on being initialized before insufficient. Its font, colour and visibility setup stays in the body. For the preview request I build a temporary URL and move it in, which skips the copy-assignment. Patching the framework could also work, but we'd carry that change ourselves. A sanitizer test should open both dialog variants and the sign-in panel, start a preview, and confirm that each link still opens the expected child URL.